Right now a PNG can only be written to a path, and the writer opens and commits its own file. The new contact-sheet command opens its output early, before the long start-up, and needs to write the finished PNG into that already-open file.

Today WritePngRgb(path, ...) checks that width and height are positive and that the RGB buffer holds width × height × 3 bytes. It then sets up a png_image, opens an OutputFile on the path, writes through png_image_write_to_stdio and commits. The file is opened inside the writer. So a caller that has already opened its output cannot pass it in. ContactSheet needs this because it opens its hidden file in its constructor, before start-up, and catches Ctrl-C from then on.

I am splitting the function. A new overload takes an OutputFile& and does the validation, the encoding and the Commit. The path version keeps its early size check, so bad sizes still fail before any file is created. It then opens the file and passes it on. Error messages in the overload use file.Path(), since there is no path string there. A test should check that a bad size through the overload throws with the file's path in the message, and that both forms produce the same PNG.